Application start-up currently has to call every module initialiser of every library by hand, in one exact order: dozens of foundation, object-database, localisation and client/server steps. Each test suite copies its own partial subset of these calls, and a missing or misordered step only shows up as an obscure failure at run time. Adding a module to a library means editing every place that starts it up. The wanted outcome is that starting one library brings up everything it depends on, so the application and the tests no longer need to know each library's internal module list or order.

Today `InitialiserModules` is a long hand-ordered list. The foundation part runs the event IDs and services, verification, parameters, parameter sets, published properties, results, collectables, tree, index tables, every `InitialiserModuleArrayOf…` variant, weekly values and debug. The object-database part runs custom fields, field kinds, field interface, field object, parameter interface, article reference parameter, table and base. Then come the translation module, `InitialiserCodage`, `InitialiserModuleReseau` and finally the application. Each call needs its own header, which is why the include list is so long. The existing comment already admits that `InitialiserModuleReseau` runs the object database's steps again first, and that this registers nothing new. So initialisers already tolerate being called twice, and at least one library already starts what it depends on.

The real problem is that the dependency order lives in the callers rather than in the libraries. The tests show this clearly. The index test picks six steps by hand, the IP-address test calls `InitialiserParametres` just so an error has its published message, and the translation tests call `InitialiserModuleChamps`. Each of these sets is a guess at the minimum, and each one breaks as soon as a library gains a module.

I want each library to expose a single start-up function: `InitialiserFoundation`, `InitialiserObjectDb`, `InitialiserI18n` and `InitialiserClientServer`. Each one is declared in a `module_…` header, and its body runs the start-up of the libraries below it before its own modules. This follows the pattern `InitialiserModuleReseau` already uses, applied to every layer. I considered leaving the flat list in place and only documenting it, but that does nothing for the tests. I also considered one global initialiser that lives in the application, but tests link individual libraries and should not depend on the application layer.

In `InitialiserModules` I still call the four library functions in layer order, even though calling `InitialiserClientServer` alone would be enough. A short comment should explain why: listing the layers keeps the order plain to the reader. The redundancy depends on every step staying idempotent, so I need to check that each library function guards against running a second time, or at least that its modules register nothing twice. The custom-field registration, debug and codec steps no longer appear by name here. They must still be reached through the library functions, and I need to check each one rather than assume it. I keep `custom_champ.h` and `dictionnaire.h`, because the file probably still uses them for other things, and `classe_finalisable.h` stays as well.

Other places have to change with this. The tests drop their hand-written `SetUpTestSuite` initialisers. The network suite keeps only the garbage-collector switch, and the translation fixture becomes a plain alias of `testing::Test`. That only works if something still starts the libraries for tests, probably the test main or the library's own entry point, and I need to confirm that before removing the calls. The same test files also pick up unrelated edits: named error codes such as `ET_Doublon` instead of raw numbers, and `Ajouter` taking ownership through a `unique_ptr` reference. Those edits belong to their own work and do not depend on this one.

Tests should pin down three things. A suite that uses tables, published properties or result messages must pass with no local setup. Calling any library start-up twice, or calling a higher layer after a lower one, must leave registrations unchanged. Finally, the application start-up should register the same classes as the old flat list did, so that no module quietly drops out of the new per-library functions.